When another process holds the lock on the shared settings file or a favourites file, for example a host stopped in the middle of a save, every change in our plugin waits up to 10 s for that lock. A processor makes several changes while it loads, so opening the plugin can stall for a long time, and so can closing it. Changes should never wait for another process. They should be kept, take effect at once in the instance that made them, and be written as soon as the file is free. Any change still unsaved when an instance closes should be named in the log.

Today the settings handler and the favourites store take the file's cross-process lock inside the call that makes the change. If another process holds that lock, the caller blocks until it is released or until the wait runs out, which the comments put at 10 s. That call is usually on the message thread or inside the processor's constructor. Building a processor makes several such changes, so one stuck host can freeze a new instance for much longer than 10 s, and closing an instance blocks the same way.

The obvious options the current code offers are both poor. I could shorten the timeout, but that still blocks and then has to throw the change away. I could fail immediately, but that loses the user's change. Instead I want the change applied in memory at once and handed to a background writer. The writer keeps retrying the lock, logs "could not be locked" once per episode rather than once per attempt, and writes the latest state when the lock frees up. At close it makes one last bounded try. If that fails, it logs "not saved" and names what was lost, such as the setting key or "added 5".

That has two consequences. First, the write must merge, not overwrite. While the lock is held, the holder may write its own values, and those must survive. The lower-level tests cover this with a holder that sets user_headphone_compensation and a holder that adds favourite 4 before releasing. Second, a write can now land slightly after the call returns, even between threads in the same process when one thread held the lock for a while. So every test that reads back a final state has to poll for it instead of reading once. Here that applies to the helper that runs many rounds of changes in a child or parent process: it needs to wait until both the last setting value and the favourites for that round appear.

The existing usage-data test should also cover the case where usage data is turned off while the settings file is held. The other instance must stop sending events once the change is written, and no later change should be needed to trigger that. I'll hold the lock, switch usage data off, release, wait until the file shows it off, and then check that the second instance sends zero events.

The new end-to-end test holds both files and then does five things. It builds two processors within a generous 20 s bound, where the old behaviour would need several 10 s waits. It makes a settings change and a favourites change in each processor within 5 s. It expects exactly four "could not be locked" lines, one per file per instance. It closes one instance within 5 s and checks that the "not saved" lines mention tooltips_enabled and "added 5". After releasing the locks, the remaining instance's changes (usage data off, favourite 6) must land. Tooltips must still read as enabled on disk, which confirms the closed instance really lost that change rather than writing it late.

Beyond this file, the settings-handler and favourites tests need the same polling and their own held-lock cases. A helper is needed that holds a lock the way another process would and offers an "eventually" wait. The background writer also needs its own tests for retrying, logging once, and a bounded close.